The hostile-archive tests still read and set state through the flat Model accessors, such as errorMessage, verificationResult, appName, setAppName and setEddsaPublicKey. Model now groups its state into facets: keys, status, verification and form. These tests need to follow that shape so they build against it and keep checking the same things. A malicious or oddly named zip must be read without being unpacked. Refusals must leave the form's app name untouched, and the setup report must not leak outside content. The assertions themselves should not change.

Today this test file drives Model directly. In init it calls setEddsaPublicKey on the model. dropAndCheck reads errorMessage and verificationResult off the model after each stage finishes. The individual cases read and set appName on it. The other test files that change alongside this one (intake, end-to-end, setup check) move the same way. They go to m.keys(), m.status(), m.verification() and m.form(), and tools() for the Sparkle check. So the Model interface is probably being split into these grouped objects, and the flat members this file uses are going away or no longer serve these calls.

The fix is mechanical. Each call goes through the facet that owns that piece of state. The public key goes through keys(). The intake error message goes through status(). The setup-check report goes through verification(). The app name, both getter and setter, goes through form(). I could keep thin forwarding methods on Model so this file doesn't have to change. But the sibling tests all go through the facets, and keeping duplicates would blur which object owns the state, so I'm not doing that. I will keep the std::optional handling as it is, value_or(QString()), so an absent message or report still compares as an empty string.

The timing in dropAndCheck has to stay exactly as it is. It reads status().errorMessage() right after intake finishes and before validateSigningSetup runs, so a message from the later check can't overwrite the intake error being captured. The refusals case sets the form's app name to "before" and then expects it to become "Mine" only when no error is expected. That check only works if form().setAppName and form().appName act on the same state the intake writes to. It's worth confirming the facet returns a reference to live state, not a copy. The bracketed file name case and the framework-link case only need their appName reads moved over.

No expected strings or thresholds change. The small-archive size bound and the report prefixes stay the same. The tests should still pin three things. A crafted archive is read in place, not unpacked. A refusal leaves the previous app name untouched. The report never mentions the outside entries or the "9.9" version. Passing unchanged after the move is the evidence the refactor kept behaviour.